When the image size changes, there is no way to free only the size-dependent map buffers. The only option is the full map workspace teardown, which also drops the FFT plan caches and transfers. The buffers should be dropped while the plans are kept, so they are not rebuilt on every resize.

Today releaseMapWorkspace releases every grown buffer in MapWorkspace (canvases, resample, spectra, product, correlation planes, map and the rest) and resets nccGridSize to 0. In the same pass it calls releaseBfft2PlanCache, releaseFftPlanCache and releaseFftTransfers. A caller that only needs to shed image-sized memory, such as the aligner's new releaseImageSizedBuffers, would then also lose the plans. I split the buffer loop and the nccGridSize reset into their own function, releaseMapBuffers, and have releaseMapWorkspace call it before the plan teardown. Full teardown keeps its current behavior, and the buffer list lives in one place instead of being copied.

Resetting nccGridSize belongs with the buffers. The maps rebuild their buffers at the next size, and a stale grid size could probably skip that reallocation; this still needs a look in the allocation path. The header needs the new declaration. A test should check that after releaseMapBuffers the buffers are released, nccGridSize is 0, and the plan caches remain usable, and that releaseMapWorkspace still frees everything.